On the phone layout, the swap-with-app steps let an application equalizer taken from another model (for example one from XV-Q20) be swapped or copied to the unit, even though the desktop tab refuses this. Phone users should get the same refusal: the Execute button and the refused action rows greyed out, with a tooltip giving the reason. The "Source" text should also match the desktop wording.

The mobile step choices carry their own pair of text helpers. `deviceSlotRegisteredFrom` gives the base mode's name, or an empty string when there is no base mode. `appSlotRegisteredFrom` adds "  / " plus the model code when the slot has a `registeredFromModel`. `MobileSteps` passes these as function pointers into `setSlotPreview` and `fillSlotRows`. That means the phone's source wording is kept apart from the rest of the dialog, and nothing on this path knows which slots are refused.

I want to drop both helpers and have `MobileSteps` take a plain `withModel` flag, calling the same registered-from text helper the other views use. A third mobile copy would only drift from the desktop one. The behaviour to keep: device rows never name a model, and app rows add the model only when one is recorded. Since the helpers are going away, their test `AnAppSlotNamesTheModelItWasTakenFrom` goes too. I still need to check that the shared helper has equivalent coverage for the nullopt, XV-Q20, XV-Q20S and XV-Q50 cases. While I'm here, `chosenMobileDeviceSlot` should use the shared `isDeviceSlotOf` bounds check.

The new phone tests should pin down several things:
- After choosing an XV-Q20 slot, Execute is disabled and its tooltip gives the exact reason.
- Rows 0 and 2 are disabled with that tooltip, and row 1 stays enabled with no tooltip.
- Tapping a refused row leaves the chosen action unchanged.
- Choosing copy-to-app re-enables Execute.